The store's PostgreSQL header does not follow the formatting the rest of the project is moving to. It has single-line constructor initializers, braced initializers with no inner spaces, continuation lines aligned under the opening parenthesis, and trailing comments padded into columns. Other store sources are being brought to the same layout at the same time. I want this header to match them with no change in behaviour. Mixed styles make reviews noisy, because every later edit drags in whitespace churn, and an automatic format check cannot pass while files disagree.

In its current form the header uses an older layout. The PgResult constructor and its move constructor each put the member initializer and body on the same line as the signature. The wait constants AnswerWait, ImportAnswerWait and IdleLimit use tight braces such as `{5000}`. The continuation of the RunPrepared parameter list in the session class is aligned under the opening parenthesis. Several private members of the session class carry trailing comments padded with extra spaces so they line up in a column: unfinished_, batchInserts_ and sendingInserts_.

The target style, judging by what the sibling files get at the same time, puts the constructor initializer on its own line starting with the colon, and puts the braces on lines of their own. It writes braced initializers with a space inside each brace, and a space before them when they follow a name. It indents continuation lines by a fixed four spaces rather than aligning them to a parenthesis. It uses a single space before trailing comments instead of column alignment. I apply exactly those rules here and nothing more. Running the formatter over the whole file is the obvious path, but I keep to layout only: no renames, no reordering, no touching the values 5000, 30000 or 30, the lock SQL strings, or any comment text.

Some edge cases need care. The move constructor must keep its noexcept and keep nulling other.result_. The constants must stay inline constexpr with the same types. The RunPrepared declaration must keep the same parameter order and types, so the prepared-statement callers in the connection and row-source code still bind. Realigned comments must not be pulled onto the wrong member. Lines that already conform, such as the one-line accessors like Get and NewStatementName, stay as they are.

Nothing else in this header needs to change for it to build, though the matching reformat of the connection header, the pending-inserts source and the row-source file should land together so the style is uniform. There is no behavioural test to write. What should pin this down is that the project builds cleanly, the existing store tests pass unchanged, and a formatter check run against the configured style reports this file as clean.